Phase code that wants a filing's documents of certain forms can only get the indexed text documents, or every file of those forms whose name passes a filter. It needs a way to ask for the named files of filings under given forms, filtered by file name, rather than only the text documents.

The header declares phase_documents, which returns the run listing's indexed text documents for filings whose form is in `forms`. It also declares phase_files, which filters by a name predicate `keep`, plus a form-restricted variant of that. A caller that wants both restrictions, form and file name, through the documents path has no entry for it. I add an overload of phase_documents that takes the same `forms` span and a plain function pointer `bool (*keep)(std::string_view)`, matching the shape phase_files already uses. That keeps predicates stateless and consistent across the header, so I don't bring in a std::function or a template.

The implementation in the source file still needs writing. It should probably share its walk with the existing phase_documents and swap the text-document test for `keep`. I also need to check how it differs from the form-restricted phase_files, so the two don't quietly duplicate each other. A test should pin down that the form filter still applies, that `keep` alone decides which names pass, and that an empty `forms` span yields nothing.